When a battle actually begins on a pooled server copy, the pool should notice that the copy is no longer available for new players. It should mark that copy as in game and, if the group asks for a number of copies to be kept available, start a spare copy to take its place. Today there is no end-to-end check that a real battle beginning, with players joining and reporting ready, leads to this. A regression could leave a pool with no free server while every copy is busy. Port group settings must stay as they are.

The pool process tests already cover copies that are killed and found down, and wakeups that start entries. None drive a real battle into the server. The state each copy reports in the group file seems to use 1 for available and 2 for in game. The pool should react to the move to 2 by starting another copy when keep_available_count asks for it. I want a test that gets to that move by the real protocol path, not by writing the state by hand, because the hook at battle begin is where this is most likely to break.

To do that the test needs a client that can speak the battle protocol. It should connect over UDP, send a PlayerInfo whose name is written with protocol::writeText, poll for notices such as ntf_team_id, and send ntf_ready_to_init. I'll put this in a BattleClient helper in the pool test support folder so other tests can use it later. Copy "a" gets wait_for_others_length = 1 in its ServerConfig block so the countdown is short. The group sets keep_available_count = 1 with entries a and b. Before the battle, only "a" should run, since one available copy already meets the count. That check guards against the pool starting spares too early.

Timing is an edge case. Both clients have to keep polling while the test waits, or the server may drop them or their notices may pile up. A small helper that polls both clients and checks a condition on each handles this. Two players get two teams, which is probably needed for the countdown to start at all. I wait for the team id notice before sending ready, so ready is not sent before the server has seated the players.

The test should check three things. First, "a" reaches state 2, and "b" runs and reaches state 1. Second, the output of "a" logs "Marking me as ingame mode", then "marked b to be closed on game begin", then the replacement start line, in that order. Third, working_ports for "a" still holds its original port, so beginning a battle leaves port groups untouched.